The first-run tray notice always appears in English, because its text is fixed in the program. It should appear in the user's language wherever the program's resources carry a translation, and fall back to English otherwise, so non-English users get a readable notice.

Today ShowFirstRunNotice passes kFirstRunNotice straight to ProgramTrayIcon().ShowNotice, so the English text is all anyone ever sees. I want the text to come from the module's string table under IDS_FIRST_RUN_NOTICE, loaded with LoadStringW. I'll pass a buffer length of zero, which gives me a read-only pointer into the resource and its length, so no fixed-size buffer can cut the text short. That string isn't null-terminated, so I build a std::wstring from the pointer and the length. If the length is zero or less, meaning the binary has no such string, I fall back to kFirstRunNotice. The rule that a refused notice is shown next time, with shown left unset, stays as it is.

The crash-report code now reads its offer texts from the string table too, by numeric ids declared next to OfferCrashReport. This file includes the resource header, so I'll add a static_assert that kCrashOfferText, kCrashNoMailText and kCrashNoMailSendToText equal the IDS_CRASH_* resource ids. That keeps the two from drifting apart. Tests should check the English fallback when the string is missing and check that a loaded string reaches ShowNotice whole.